The test support for walking MP4 boxes still offers a helper that copies out a box's bytes, even though no test uses it any more. Drop that dead helper from the support code and its header, so the support surface stays small and honest.

The box-walking support code has FindBox, which follows a path of box types, with an optional index after a hash, down through ChildBox. It also has BoxAt, which calls FindBox and returns the box's bytes, or nothing when the box is missing or runs past the end of the file. The interop tests are moving to a shared interop header and ProbeStream, and the scenario runner now pulls in remux. BoxAt probably has no callers left, though I still need a project-wide search before deleting it. Keeping an unused helper invites drift, and its bounds check would go untested.

I'll remove both the definition and its declaration and comment from the header. FindBox, BigEndian32 and Hex stay as they are. While I'm in the file I'll also join BigEndian32's wrapped return onto one line, which changes nothing it computes. No new test is needed. The build itself shows whether any caller was missed.